The grid picture can only set a pixel as fully opaque, transparent or inverting. When a paint operation leaves a pixel partly transparent or blended, the grid cannot show that pixel as the image now holds it. Painting with alpha or blending therefore looks wrong until the whole picture is rebuilt. A single cell should be refreshable straight from the image's current pixel, colour, mask and alpha included.

Today ImagePicture::Set takes a colour and a PixelLook and always writes Premultiplied(colour, 255) for coloured pixels. The caller has to work out the look, and no alpha can get through. Painting now goes through PaintPixel with a paint colour and a blend flag, so the caller no longer knows the resulting pixel. Re-reading it from the IconImage is the simplest correct thing. I'll add SetFrom(image, x, y), which reads the pixel colour, whether the Alpha grid covers the point, and AlphaAt. From those it derives the look: inverting for kNoColour, or for zero alpha on a non-black pixel without an alpha grid; otherwise transparent at zero and coloured above it. It returns early if Pixels or Mask doesn't contain the point.

Set and SetFrom share a private Put that takes an alpha. Set passes 255, so its behaviour is unchanged. Put must also set hasAlpha_ when a coloured pixel is below 255, so the picture is painted as translucent. GridView gets a SetCellFrom that calls SetFrom and repaints the cell. Tests should pin down the look and premultiplied value for partial alpha, the inverting case, and out-of-range coordinates.